The code is full of bare literals: the bullet and character draw code treat a direction of 0 as "facing left", and menu rows, screens and game rules are raw numbers, some copied across files. Readers can't tell what they mean, and the copies can drift apart. The same values should be named once and used everywhere, with the initializer lists laid out consistently, and gameplay unchanged.

Bullet::Draw mirrors the sprite by passing direction != 0 to DrawFacing, so "0 means left" is only implied. Character::Draw has the same test on facing. I'll compare against the named left-facing value, kFacingLeft, in both places so the two actors share one definition of what a direction means. That only keeps behaviour if kFacingLeft is 0 and Bullet can see it, so I still need to check where it is declared and what value it has. Elsewhere the rule constants move into one rules header, and the menu rows and screens get names.

The Bullet constructor's initializer list currently packs several members onto each line. I'll put one member per line to match the formatting used in Character, Door and Menu. The order stays as it is, so initialization order is unchanged. A test should check that a bullet fired with the left direction draws unmirrored and any other direction draws mirrored, exactly as before.